Report pagination misplaces column footers and wastes pages. A detail that fits only if the column footer below it is ignored still prints on the page, and the column footer then gets squeezed or pushed past the page footer. When a summary overflows to a new page, that page loses its column footer. A first band taller than the page leaves a blank first page. Page starting and ending events also come in a different order on some pages. Column footers should always sit above the page footer on every page. Bands should leave room for them, and no blank pages should be produced.

Right now `PrintBand` and `DrawOnParent` treat column footers and page footers the same: `neverBreaks` is true for both, so a column footer never breaks. `FitsInPager` measures against `PageLimit()` minus `NextFreeRow()` and takes no account of column footers still owed below. A 100-pixel detail that reaches 1038 of a 1045 limit therefore counts as fitting. The 30-pixel column footer that follows has nowhere to go. The grid's `FitsInPager` has the same flaw. `BreakForBand` also always calls `BreakPage`, even when nothing has been drawn on the page yet.

I want one limit per band. For page footers it stays `PageLimit()`. For everything else it is `PageLimit()` less the visible heights of column footers not yet printed. That covers this pager and its owners, or only the owners when the band is itself a column footer. The pager side gains `PendingColumnFooters(enclosingOnly)`, and both `FitsInPager` overrides use this `BandLimit`. The `ctFullPage` loop in `CompleteBands` needs the same bound, so filler bands don't eat the room. I could have reused `ColumnFooterLimit()`. It subtracts every visible column footer whether printed or not, so it would be wrong once a footer is out. It also ignores the printed state that nesting depends on.

Column footers should be allowed to break again, but not while a page break is already running. In that case they are part of closing the page, and breaking there would recurse. `BreakInProgress()` walks the pager chain looking at `m_breakingBand`. On the pager side, `PrintFooterPart` calls `PageEnding` first and prints column footers. If a summary moved to a new page, it prints column footers again after the summary. Before the page footer it sets `m_nextFreeRow` to `PageLimit()` unless the pager expands to content. `PageEnding` moves out of `BeforeSurfaceClose` so the events keep one order.

For the blank-page case, `PageIsBlank` walks the owners. A report without a page surface yet counts as not blank, because the break only opens that page. An open surface with objects also counts as not blank. When the page is blank, the band stays and I mark `m_brokeSinceLastPiece`. Tests should cover these cases:
- a 1200-pixel first detail, with and without a footer, gives one page;
- a summary overflow gives "H S CF F" on page two;
- a detail that fits only without the column footer moves, both at report level and inside a group, with F at 1045 on every page;
- page start and end events come in the same order on every page.